Today there is no way to tell whether converting a file would actually change it without rewriting it. I want such files detected up front so they can be left alone or just looked at. This avoids needless writes and touching files that are already in the wanted form.

The converter builds its byte map the same way each time. map[0] is cleared and given the newline for fstyle, then load_table fills the map for ostyle. The in-place toNFile path then rewrites the buffer. I add a check that reuses that exact setup, so it cannot drift from what conversion really does.

From the map I derive a 256-entry table of bytes that are written as themselves. A byte qualifies only if its entry has b == 0 and its str is exactly that one byte. One scan over the text then answers yes or no, without a copy or a trial conversion. Byte 0 is excluded explicitly: its str[0] being '\0' would otherwise look like a match, and that slot holds the newline setup. An empty text counts as converting to itself.

Looking must not disturb anything. So the source-opening code gains a look purpose. It opens with O_NOATIME, falling back without it on EPERM, because only the owner may use that flag. It also skips putting back set-aside files.

Tests should cover:
- plain text that passes through unchanged
- text containing a byte the map rewrites
- newline bytes under differing fstyle and ostyle
- a zero byte
- zero length